The map generator screen has two gaps. When I pick a season there, the infantry figure sets stay as they were chosen for the old season, so a desert battle still shows the summer figures until something else chooses them again. Picking a season should choose the figure sets again straight away, and an invalid answer should leave them alone. Also, after a new map is generated its place labels should be visible, even if labels were hidden before.

Today the season handler in the map generator screen updates the scenario: season, ground type, the jungle flag and `winterChosen_`. It never tells the battle flow that the season changed, so `AssignFigureSets` does not run again and the infantry figure sets stay stale. The screens layer should not call into the flow directly, because the figure sets belong to the battle flow. So I'm adding a function pointer, `gAssignFigureSetsHook`, that is null by default. `InstallGameHooks` sets it to `AssignFigureSets`, the same way `gMapGeneratorScreen` is wired. Both the non-winter branch and the winter branch call it only when it is set. An answer outside those branches does nothing.

The test swaps in a lambda that counts calls. It then picks winter ("2") and summer ("1"); the "0" typed next is probably the follow-up jungle question. Last it types an invalid season, "7". It expects exactly two calls. The test puts the installed hook back before its `EXPECT_EQ` checks, so a failing check cannot leave the lambda in place. It also checks that the installed hook was `&AssignFigureSets`, which confirms the game wiring. That needs the battle flow header in the test.

For the labels, finishing generation should set `gShowMapLabels` to 1 next to the `CentreViewOn` call. The existing generation test clears the flag first and then expects it to be 1, so it proves the screen turned labels on and did not just inherit them. That needs the map draw header. I'm also giving each setting's value box its draw hook and redrawing it, but the tests do not check that.